Word owner files for documents whose names contain non-ASCII letters are not recognised. The owner-file name is worked out by counting bytes rather than characters, so such documents are not kept out while Word has them open. Truncation should count characters.

The test WithoutLeasesLocksAndOfficeOwnerFilesStillKeepDocumentsOut pairs each document with the owner file an editor creates. For Word, a base name of 8 or more characters loses its first two characters, and a 7-character one loses its first. The expected names only cover ASCII. The code that derives or matches the Word owner name probably measures and trims the base name as a byte string. For "Überblick", whose first letter is two bytes in UTF-8, that drops only the "Ü" and yields "~$berblick.doc". Word actually writes "~$erblick.doc", so the real owner file goes unnoticed.

I want the length check and the trimming both to work on UTF-8 code points, so that whole characters are removed and no multi-byte sequence is split. Byte thresholds need a look too. A 7-character name containing a multi-byte letter would otherwise fall into the 8-or-more branch. The new test entry pins the Ü case: 9 characters lose two whole characters, giving "~$erblick.doc".